The kill test for table scrubbing reports only how many kills left the list kept whole and how many left it fully scrubbed. It never says how often a kill left a stray file beside the list, such as a journal or a work file, that the next run has to deal with. I want that count tracked and reported alongside the other two, so we can see that the recovery path actually gets exercised.

Today KillRuns kills the child at delays spread over a run. After each kill it compares the list state against the before and scrubbed snapshots, then runs to the end. Only at that point does it list the folder's files, drop the names in s.kept, and check what is left. So a journal or work file that sits in the folder straight after the kill is never counted. The final check only runs after the next run has had a chance to clean up. KillTally has just keptWhole and fullyScrubbed, so the table test has nothing to print about leftovers.

I'll pull the "folder files minus kept names" logic out into a small helper. It can then be called twice: once right after RunChildAndKill, before s.state() is read and before runToTheEnd, to bump a new leftAFile counter; and again in the existing post-run check, which then filters out the hidden workbook work files as it does now. Counting must happen before runToTheEnd, or recovery would already have removed the journal. The raw count includes work files too, which matches "a file lay beside the list". The table test then records the new property and adds it to the printed summary. No new expectation is attached to the count. It is reported, not asserted, because the kill timing varies.